Patch documents read each "Value" element's parameter name from whatever attribute comes first. A file that writes "type" before "property", which is still valid XML, gets its values matched against the wrong text and quietly loses them. An element missing its name or its type is read as far as it goes. I want a "Value" found by its "property" attribute wherever that attribute stands. Any "Value" lacking "property" or "type" should make the whole preset, full-state or current-program document be refused, with nothing changed, rather than applied in part. Stray text between elements should not matter.

Today the readers take every attribute by position, as the attributeAt namespace says: valueProperty is position 0, and readChannelValues and lookUpValueElement both call getAttributeValue with it. This holds for "Properties", "Preset" and "Channel", where I intend to keep it. For a "Value" it is fragile. The element carries two attributes, "property" and "type", and a tool that reorders attributes hands position 0 the type string. No parameter matches "number", so the value is dropped silently. readChannelValues also walks every sibling from getFirstChildElement. A text node or some unrelated element goes through the same lookup and simply matches nothing, and the document still loads.

The fix is to read a "Value" by attribute name. I will drop valueProperty from the positional table and rewrite the comment above it, since the rule now differs by element. I will also add a small predicate that requires both "property" and "type" to be present. I considered still reading only "property" and ignoring "type" as before. Requiring both makes the check state what a "Value" of ours actually is. An element without both is then something this code did not write, and guessing at it would only bring back partial loads. Tags are still not examined, so that behaviour stays as it is.

readChannelValues becomes a bool. It skips text elements and returns false at the first element that fails the predicate. That makes the result all-or-nothing, and every caller already stages its work, so honouring the result is cheap. readPresetPatch reads into a staged PatchProgram and now returns patchNotRecognised before copying anything into values. restoreCurrentProgram returns false before commitPatchProgram. restoreFullState returns getCurrentProgram() before committing any of its staged programs. In the two nested-lambda readers I accumulate into a readable flag, written as the call "&& readable" so the call is evaluated every time. lookUpValueElement gets the same guard and returns false for text or foreign elements, so the comparison path agrees with the loading path.

There are edge cases. Channels past ProgramRecord::numChannels return before reading, so a malformed "Value" under an extra channel is never checked and will not cause a refusal; that seems acceptable. A "Value" whose property names no known parameter still passes the predicate and is ignored, as before. The Properties attributes keep their positional reading, including the version check in readPresetPatch. While I am in restoreFullState I will reflow the deeply indented channel lambda so it fits.

The header comments need to say that a missing "property" or "type" yields patchNotRecognised, or no change with the current program returned, or false. The readChannelValues declaration should note what false means. The existing bank test that renames every attribute needs updating. "Properties" attributes can still get arbitrary names, but each "Value" must keep "type" and "property", written with type first to exercise the new rule. The test's name should stop claiming everything is read by position.

Tests should pin down three things. A "Value" with type before property loads as patchLoaded. A "Value" without type is refused. A preset where a good "Value" is followed by one without property is refused as a whole, with values untouched, shown by the first entry having no value. The preset-result cases should be parsed through plain juce::parseXML rather than the guarded parser, which probably admits only the element and attribute names we write, so that these trees reach the reader at all.